Removing quoted questions is slow on some texts. On a message with many opening quotes, its pattern search backtracks and takes quadratic time. Removal should take a single linear pass and give exactly the same results. Behaviour on invalid UTF-8 should also be stated.

Today `removingQuotedQuestions` probably runs one compiled pattern per quote style (curly double, curly single, straight double) through the shared regex-based remover. That remover only stops the search at the last closing quote. Each opening quote still makes the engine scan forward and backtrack, so texts full of openers cost quadratic time. The shared helper is becoming a one-pass scanner on UTF-8. It takes the open and close characters and a choice of all passages or only those holding a "?". I would rather use that helper here too than keep tuning regexes. Then this policy compiles no expressions, so I drop `patterns()` and the regex include. The test that gathers every rule's patterns needs this entry removed.

The helper requires valid UTF-8, so the text has to be repaired first. The header should say that invalid bytes in a text with a "?" come back as U+FFFD. Texts with no "?" probably stay untouched. The straight double quote is both opener and closer. Tests should pin down several things. Results must match the old leftmost semantics for each quote style, in the curly double, curly single, straight double order. Passages without a "?" must stay. Single straight quotes must stay. Invalid UTF-8 handling needs a case. A long run of unclosed openers should finish quickly.